The report builder holds its group text, block text and the finished document as wide strings. The document is only ever saved and sent as UTF-8, so every save and upload converts the whole thing, and report runs keep all block text in memory until the end. The builder should keep its text as UTF-8 from the start, so the saved bytes and the uploaded bytes come straight from it. Report mode should also be able to write each block to the file as it runs, instead of holding it all.

Today ReportBuilder keeps blockText_ and groupText_ as std::wstring, and GetDocument returns a std::wstring. SaveDocument hands that wide document to SaveText. The upload path in Track takes a std::wstring and runs str::as_u8string on all of it before Gzip. So a large report exists once as wide text and again as a UTF-8 copy, and in report mode the whole block text is held even though it only goes to a file. I can't fix this by converting at the edges. The conversion is the cost. So the stored text itself becomes std::string in UTF-8: GetDocument, GroupText and BlockText return UTF-8, and Track gains a string_view overload. The old wide Track stays and forwards to it.

Once the builder holds UTF-8, a document writer that takes a sink lets SaveDocument skip the extra copy. The same writer can back a run-and-save mode that streams each block out and does not keep it. The events group writes very many empty groups, so a bulk adder with a reserved size avoids regrowing the text again and again. Elapsed times then need a char writer as well.

Callers that compare or collect text in wide form have to change. This test compares GetDocument against str::as_u8string(head + ...), and BlockText against narrow literals. The analytics tests convert uploads and GroupText back to wide, and the fixture helper gets a UTF-8 overload. Tests should pin down that the document bytes match exactly, CR LF included. A failing block must still leave BlockText and the position alone. WriteElapsed must agree with FormatElapsed, including a very large day count.